Each decoder fuzz harness (WMA, FLAC, Ogg, APE) repeats the same steps: write the input to a temp file, take the control byte from the last input byte, run its own format-specific driver, then push the file through the engine. The copies are starting to drift, and none of them can give the engine an audio compression manager, so codec paths that go through one go unfuzzed. I want one shared routine that harnesses call with their extension and driver, an optional compression manager, and the engine setup and play-to-end wait reusable by harnesses.

Today `WriteInput` caps the input at 65536 bytes behind a bare literal and writes it to a per-pid temp path. `RunEngine` keeps a function-static `StopSink` and a cached `EngineHandle`, rebuilt after more than 200 uses because the virtual wave-out keeps everything it played. It opens the file, reads tags, seeks to a spot picked by the control byte, plays, and waits on the sink for the next stop. Every harness builds the path, derives `control` from the last byte, returns early on an empty path, calls its driver, then `RunEngine`. The four copies differ only in extension and driver, except that the WMA one also calls `ParseRaw` first.

I'll add `FuzzDecoderFile(data, size, extension, drive, compression)` to do that sequence once. `drive` may be null and is then skipped, so a harness with no direct driver still works. The callers pass only four arguments, so the header probably gives `compression` a null default; I need to check that. Per-format variation stays in small local functions: the APE harness wraps its two drivers in one, and the WMA one wraps its choice between the real decoders and `ScopedPassthrough`. I chose a driver callback over a fixed set of flags because the drivers already share the `(path, control)` shape and are very different from each other.

To reuse the engine outside `RunEngine`, I'll split out `FuzzEngine`, which returns the cached handle and takes the compression manager for `EngineServices`, and `PlayToEnd`, which wraps the play-and-wait. Both need the sink, so it moves into a `Sink()` accessor with a function-local static. The 65536 literal becomes a named constant, probably declared in the shared header. That header now needs the engine types, so the engine includes probably move there, and the include list here must still compile.

Edge cases. The compression manager only goes into `EngineServices` when the engine is created or renewed, so a cached engine keeps whatever it was built with. Callers in one process should pass the same manager each time, and I'll note that next to `FuzzEngine`. The control byte still comes from the untruncated `size`, as it did inline before, so a large seed's control byte lies past the part written to disk, which is unchanged behaviour. With `size` zero the control is 0. The WMA harness still runs `ParseRaw` before the temp file is written, matching the old order. An empty path still returns 0 before any driver runs.

To check it, each harness should replay its existing corpus with unchanged coverage, since the steps and order per format are the same. A seed that plays through must return from `PlayToEnd` rather than hang, which shows the stop count is read before `Engine_Play`. A run longer than 201 inputs should exercise engine renewal with the sink still attached.